The two serial-number backends, the SQL sequence and the state file, each keep their own copy of the check for whether a reserving process is still alive. The SQL sequence also spells out its "no serial numbers are left" message by hand in two places. These copies can drift apart. We want one definition of each, so that both backends decide about stale reservations the same way and report an exhausted sequence with the same wording.

Right now each backend has a private `processAlive` helper in an anonymous namespace, and each pulls in `<cerrno>` and `<signal.h>` for it. The helper treats a pid as alive when it is positive and `kill(pid, 0)` either succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. `SqlSerialSequence::reclaim` uses the helper to collect the dead pids. The state file passes it as the callback to `SerialState::reclaim`. `peek` and `reserve` in the SQL sequence each build the same exhaustion sentence inline. `SerialState` is already the type the state file depends on, and its `reclaim` already takes an alive predicate. So the natural home for the check is a static on `SerialState`, along with the system headers it needs. A separate utility header would add a file for one function.

For the message, I want the shared part of the exhaustion wording to come from `SerialState`. A small local helper in the SQL sequence then wraps it with the sequence name, so the two call sites stop repeating the sentence. The final punctuation has to stay intact; I'll check what `SerialState::exhaustedText()` returns so the message reads the same as before. A test should pin down a few things. A pid of zero or below is not alive, and our own pid is. Reservations held by dead pids on this host get reclaimed. An exhausted sequence gives the same reason text on SQLite and on Postgres, probably through the backend-row helpers in TestDatabase.